Exporting a label to an image or document, or exporting its sheets, can draw elements with stale layout. This happens when an element was changed by means that did not re-run its layout: measured boxes, line breaks, captions or codes from before the change then end up in the file. The export should always reflect the label's current values, just as the preview and editor should, without every caller having to remember to refresh element layout first.

Today ExportLabel and ExportSheets take the label as a const reference. The header says the label "is only read", so the export draws whatever layout each element last computed. Elements are moving to a scheme where every setter marks the layout out of date and the label brings them up to date through TZORBaseLabel::UpdateLayouts. Export is one of the places that must do that before drawing. Doing it inside the export, rather than asking callers to call it beforehand, keeps the guarantee in one spot. It also matches what the preview's DrawPage and the editor's Render are getting. The cost is that both functions now take a non-const TZORLabelVCL&, so their declarations and the header comments change with them.

ExportSheets draws from several threads at once. I call UpdateLayouts once on the calling thread at the very top, before any worker starts. From then on the label stays read-only for every thread, as documented, and no thread lays out concurrently. The data cursor still stays put. A snapshot passed by a caller gets updated itself, which is fine. Any callers passing a const label will need to adjust. A test should change an element without laying it out, export it, and check that the output matches the new values. It should also cover ExportSheets with several threads. I'm also tidying the include order while I'm here.